A damaged or hostile model file that describes a Linear layer with an enormous receptive field passes validation today, provided its weight list has the matching length. Loading then tries to allocate histories and convolution buffers far beyond anything a real model needs. Linear should refuse such files with a clear message during construction, before any large allocation happens. It should also count its expected memory use against the same shared budget and limits that the other model types (ConvNet, WaveNet, LSTM) now enforce, so that every model kind is bounded in the same way.

Right now checked_receptive_field in the Linear file rejects a negative receptive_field and checks the weight list's size against the configuration. If both pass, it hands the value to the Buffer base class, which sizes its histories at 32 times receptive_field floats. Nothing caps the value itself. A file whose weights match a huge receptive_field, or whose channel counts are large, gets through, and memory runs out instead of the load failing with an error. The other model types are moving to shared limits, a maximum receptive field and a planned memory budget that is charged through a build scope, and Linear needs to follow.

I keep the checks inside checked_receptive_field because that runs in the member initializer, before Buffer allocates anything. That is the only place to reject the file in time. The helper gets in_channels and out_channels so it can estimate what the model will allocate once it is prepared for blocks of limits::kPlanningBlockFrames. The estimate covers the input histories (a power of two at or above 32 blocks plus the receptive field, and at least 32 times the receptive field), two copies of the taps, the complex spectra of the partitioned convolution for the taps and each processed channel, and the output block. I charge that through charge_planned_memory so that the budget is shared across the whole build rather than checked per layer. The arithmetic runs in int64. The receptive-field cap comes before the charge, so the loop that grows the history stays bounded.

Some edge cases need care. The weight-size mismatch is still reported first, so a short list gives the familiar message. The charge is skipped when either channel count is below 1, since those cases are probably rejected elsewhere and would make the estimate meaningless. I should check what Buffer does with zero channels. Tests should pin down three things: a receptive_field one above kMaxReceptiveField with correctly sized weights throws the limit message, a value at the limit with valid channels still builds if it fits the budget, and large channel counts exceed the planned budget.